The end-to-end test helpers only let a terminal run carry a timeout. A test that needs a small file size limit changes the limit and SIGXFSZ handling of the whole test process around the run, then puts them back by hand. A test cannot choose the folder the terminal starts in. Counting occurrences in output, reading a file whole, and the standard "add one allowed group" script are each copied into separate test files. Runs should be able to carry a timeout, a file size limit and a starting folder without touching the test process, and these shared pieces should live in one place.

Today `RunTerminal` and `RunTerminalAt` take the shell-quoted arguments and an `int seconds`, where 0 means wait with no limit and anything else means wait at most that long, then kill the run with status 124. `SharedFolderRun::Run` passes `seconds` straight through. The disk-full export test shows the problem. It calls `getrlimit`, lowers `RLIMIT_FSIZE` to 64 KiB, sets SIGXFSZ to `SIG_IGN` and calls `setrlimit` on the gtest process itself, runs, then restores both. If an assertion fails partway through, or the process writes a large file of its own while the limit is lowered, the test process suffers, and the limit is never really part of how the run is described. Several tests already need more than a timeout, so I want one place to describe how a run is started.

I'll replace the `int` with a small aggregate, `RunLimits`. It holds the timeout in seconds, a file size limit in bytes that defaults to `RLIM_INFINITY`, and an optional working folder. It is passed by const reference and defaults to `{}`, so existing calls without a limit still compile. Callers write `{.fileSizeLimit = 64 * 1024}` or `{.seconds = N}`. Another overload or a growing list of defaulted parameters would make call sites unreadable and would not scale to the working folder. Because the runs already go through a shell, the limit can be applied there with `ulimit -f` and the folder change done before exec, both affecting only the child. That is why `<sys/resource.h>` moves into this header and out of the stored-groups test. I also want to document status -1 for a run killed by a signal.

Some edge cases need care in the implementation. `ulimit -f` counts in blocks, not bytes, so the conversion must match the shell that is used. The comment says SIGXFSZ is left as the shell leaves it. The old test relied on the child inheriting `SIG_IGN`, and it still expects status 0 and the "File generation Failed" box, so I need to check how the terminal fares when the signal is no longer ignored for it. The -1 status at least makes a signal death visible instead of confusing. The working folder should be quoted like the other paths.

Other parts have to change with this. `ReadAll` and `Count` get declared here, and the local `Count` in the server-answers file goes away. `Settings()` becomes a call to `ReadAll`, which lets me drop `<sstream>`. `ReadAll` returns "" for a file that cannot be read, as the ifstream version already did in practice. The add-one-group script becomes an inline constexpr `kAddOneGroup` so `TerminalRun` can be a plain alias of `SharedFolderRun`. Every caller that passed a bare seconds count has to be updated, and the definitions of the two run functions still need adapting.

Tests should pin down a few things. The 64 KiB limit must still make the export fail cleanly and leave no partial file, now without the test touching its own limits. A timeout must still give 124. A run started in a given working folder must write its relative files there.